An open issue is a conditional, and it is drawn with bars that are only 1 pixel tall. A conditional that is assumed gets 2-pixel bars. Today nothing pins down whether that thinner bar can still be selected the same way. A press right on its one pixel row, or on the strip just above or below it, should select the issue conditional and show "open issue" in the status bar. Clicking the box drawn as its conjunct should find it as the row's conditional and offer Add Conjunct. Without a guard, a layout or hit-testing change could quietly make issue conditionals hard or impossible to pick.

Selection tests for conditionals exist already. The nearby test RowConditionalOnlyForABoxDrawnAsAConjunct checks RowConditionalIndex and the conjunct commands. Those checks drive the editor with helpers like Click, which go through statement texts. They never press on a bar at a pixel position. An issue's bar is one pixel tall. With so little target, an off-by-one in how the bar's bounds are laid out, or in how a press is hit-tested, could leave the bar unselectable, and the existing tests would not notice. I want a test that goes through the real geometry.

The plan is to load one assumption "a" and one issue "if(a, b)". I find the drawn index of the conditional with DrawnIndexOfText, then search Drawing.Elements for the Bar element whose Tag is that index. I assert that the bar's height is 1 and that its top equals RowTop of a's row plus HalfBoxHeight. That fixes where the bar sits rather than assuming it. To turn a point into an element, I build a THitIndex over the drawing and call TopmostAt, filtering with IsShapeKind. That needs hit_index.h included. The alternative is hand-picking the element index, but that would skip the hit lookup that a real press uses.

I probe at the bar's horizontal middle, at dy of -2, 0 and 2 around its top, so both the pixel itself and the strip around it are covered. For each probe I assert that there is a hit, pass it to ScrollBox1MouseDown, and expect the selection to be "if(a, b)" with status panel 1 reading "open issue". Whether a 2-pixel offset really lands inside the strip depends on how the hit index pads thin bars, so that still needs a look. SCOPED_TRACE on dy makes a failure show which offset broke. Finally, clicking "a" should report the issue as the row's conditional and enable AddConjunct.